The restore test that feeds hand-made change-record lines through restore has become hard to read and maintain. Each hostile line is spelled out as a full ChangeEntry literal, repeating the same id, empty field and "x" label every time. Several cases repeat coverage that the restore checks tests already hold: stream colons, device names, wrong-copy quarantine names and the 64-bit registry view. The test should show one case per kind of refusal, each with its expected reason, and still prove that nothing is moved, written or deleted. It should also say where the remaining cases live.

Today the test builds a vector of hostile ChangeEntry values paired with the reason text each must be refused with. Every entry is written as a brace initializer with 0, an empty second field, the label L"x", and then the change itself. The change is a FileChange, a RegistryChange or a WinIniChange. Because the first three fields never vary, most of each entry is noise, and clang-format spreads most of them over several lines. The list also checks things that are really about path and name validation: a colon stream in C:\NB\NBSVR.EXE:hidden, the device name COM1.exe, a quarantine name that is not the copy the clean-up gives for the target, and a Run key in the 64-bit view. After the loop there is a matching EXPECT_FALSE that C:\NB\COM1.exe does not exist.

What this test is meant to pin down is the end-to-end behaviour. Restore refuses each kind of hand-made line with its stated reason, and it touches nothing. The fine-grained questions of which paths and names are rejected belong to the unit checks, and restore_checks_test holds every other kind of path and name. Keeping duplicates here means two places to update whenever a message's wording changes. It also hides the one case per category that matters.

I'll add a small local lambda, line, that takes the change and returns ChangeEntry{0, {}, L"x", change}. For the parameter type I'll use decltype(ChangeEntry::change), so the lambda accepts whatever variant the struct holds without my naming the variant type here. I could write a free helper function or a named type alias instead. A lambda scoped to the test keeps it next to its only use and adds nothing to the fixture. Passing a FileChange, RegistryChange or WinIniChange converts implicitly to the variant, so each call site stays a single expression.

I'll keep these cases. The first is the precious-file entry whose quarantine name climbs out with "..", refused as no plain file name in the quarantine folder. The second is the \\?\ target, refused as not an absolute local path. The third is the system32\..\system32 target, refused for holding a "." or ".." folder. The fourth is the IFEO Debugger value, refused as no start key the scan reads on this machine. The last is the win.ini change aimed at C:\notes.txt. Together they cover each change kind and each broad class of refusal: a quarantine name, a target path, a registry key and an ini file. I'll drop the colon, device-name, wrong-copy and 64-bit-view entries and put a one-line comment above the vector pointing to restore_checks_test.

Dropping the COM1 case means its after-the-fact assertion has to go too. Otherwise the test checks for a file that no line ever mentions. The remaining postconditions still apply and stay as they are. precious.txt keeps its content and is not copied to ELSEWHERE. evil.dll does not appear in system32, and its quarantined copy still reads "planted". The IFEO key stays empty, and notes.txt is unchanged. The planted hash is still used by the two evil.dll entries, so it stays.

Before I commit to this I want to confirm that restore_checks_test really exercises the dropped cases. That means the stream colon, device names, the mismatched quarantine copy name and the 64-bit view label in the message. If any of them is missing there, I'll move it there rather than lose the coverage. The test should continue to assert both that each refusal's reason appears and that nothing on disk or in the registry changes.